The about box's version line, "version.a.b.c.d - yyyy/mm/dd", is built inside the dialog code straight from the running program's version and build date. Because of that it cannot be checked against fixed values, and when the buffer is too small the text is silently cut with nothing to tell the caller. I want that line built somewhere it can be tested with any version and date. It should zero-pad the date fields. It should also say whether the whole line fitted, so callers and tests can rely on it.

Today About_VersionText lives beside dlg_About and returns void. It calls Version_Get and BuildDate_Get, formats "version.%d.%d.%d.%d - %04d/%02d/%02d" into a 96-char buffer with snprintf, and widens the result with qoWide_from_ascii. Whether the result fits in `out` is never reported. Since the inputs are always the program's own version and date, a test can only check loose properties, never an exact string or the cut-off point.

I'll split it. A pure About_FormatVersion takes the four parts and a date as small structs, qoVersionParts and qoBuildDate. It returns true only when the count qoWide_from_ascii writes equals the length snprintf reports. It returns false for a null `out` or a size of zero or less. About_VersionText becomes a thin wrapper that gathers Version_Get and BuildDate_Get, now returns that bool, and moves next to those two functions. I'll widen the scratch buffer to 128, though large ints could not cut the text before the wide copy does even at 96. Callers in the dialog code that relied on the old void signature still need a look; they probably just ignore the result.

The test should pin down exact strings, including a year below 1000 padded to 0999 and one-digit months and days padded. It should also pin the fit boundary. The 29-character line fits in 30 units. At 29 units it comes back cut to 28 characters and false. At 1 unit it comes back empty and false. Filling the output with '#' beforehand shows the terminator is always written. Finally, the live About_VersionText should succeed and start with the parts Version_Get reports.